When a registrar's host name cannot be resolved, pjsip can report the registration failure inside the call that sends the REGISTER. A failure callback that deletes the account then and there (as an account manager does) must not crash or break the engine. We need a test that proves this. The test event recorder must let a test act on each registration failure from the reporting thread.

The test event recorder turns each engine callback into a text line. For registrationFailure it writes the line and returns. A test therefore cannot react on the thread that reports the failure. That thread is where a real account manager would delete the account, possibly while still inside registerAccount. To reproduce that case, the recorder needs an optional hook that runs after the failure line is written. I am adding a setter, afterRegistrationFailure, that stores a std::function under m_mutex. An empty function means nothing runs.

The hook may call back into the engine, for example deregisterAccount. So I copy it while holding the lock and call it after releasing the lock, which prevents deadlock and re-entry into the recorder's lock. It runs after add(), so the line is recorded before any deletion. The new test sets the hook through an RAII guard and clears it afterwards. It must pin down three things: exactly one registrationFailure with code 10, the account ends up invalid, and registration still works on UDP, TCP and TLS afterwards.